The message shown when the estimated shape is out of range ends with a hint to fix the shape at 1 whenever it lies within 0.2 of 1. A shape refused for being at or below 1.0e-10 or above 100 is never near 1, so the hint is dead weight and misleading. The message should state the shape and the accepted range, with no hint.

Today ShapeOutOfRangeText formats the estimate with %lg, states the limits "<= 1.0e-10 or > 100", and then appends a hint about setting the shape to 1 whenever fabs(beta - 1) <= kShapeNearOne, which is 0.2. The message is meant for shapes the estimate check refuses. If that check refuses exactly the range the text names, a refused shape can never fall within 0.2 of 1, so the hint never fits. The current test even asserts the hint for 0.9, which probably is not a value the check refuses. I still need to look at the caller to confirm it only shows this message for out-of-range shapes. I could narrow the near-one test so it fits the refused range, but no refused value is near 1. So the simplest fix is to drop the hint, the kShapeNearOne constant and the <cmath> include that only fabs needed. A short comment will explain why no hint follows.

The scale message and its wording stay as they are. The shape text keeps its trailing newline, now without anything after it. The test should check the exact text for values on both sides: 150 and 100.5 above the upper limit, 0 and 1e-10 at or below the lower one. That also pins how %lg prints them ("100.5", "1e-10"). It should keep 0.9 as well, to show that even a value near 1 passed directly gets no hint.